Long fits and grid scans cannot be stopped from the keyboard. Ctrl-C either kills the whole program or does nothing useful, and the session's work is lost with it. Pressing Ctrl-C should stop only the running command, leave the model, data and maps as they were before that command, and return to the menu.

The dispatcher runs a command with a bare call to c.run and installs no signal handling, so an interrupt cannot be caught part-way. The main loops are fit0's loops, the grid scans, hone, reconnaissance and ordered_loop. They are getting a check_interrupt poll each. I'm putting one in this file's abof as well, because every fit's objective evaluation passes through it. That covers any simplex without instrumenting each caller, and a single poll per evaluation is cheap next to desafe and the model computation. Reordering the includes alphabetically while adding core/interrupt.h is incidental.

Polling and then unwinding by exception is better than a handler that exits. The dispatcher can copy ProgramState beforehand and restore it whole. If abof throws mid-simplex, the fit's state is left half-updated, but that is fine because the restore replaces all of it. The console prompt also needs to poll, so a pending interrupt is acted on and not left lying there. A test should raise the flag during a fit, check that state matches the pre-command copy and that temporary files are gone, and check that the next command still runs.